Volume information goes stale after a remount. If a disk is remounted read-only, or its ownership setting changes, the volume calls still report the old lock and ownership flags. Mount-flag queries can also be answered from an entry whose device is no longer mounted at its recorded point. Turning a path into an FSRef also picks the wrong volume when the path names a mount point. In that case it should belong to the volume mounted there, not to the one holding its parent folder. Callers need current locks and the correct volume to decide whether they may write.

Today Refresh matches each table entry against a known VolumeEntry by device and mount point. When an entry already matches, it skips it without changes, so readOnly, hardwareLock and ignoresOwnership keep the values from first discovery. A remount keeps the same device and mount point, so the old flags stay forever. The fix is to copy those three fields into the known entry before moving on. The vRefNum and name stay as they are, and the entry stays in place in the std::list, so pointers callers hold remain valid. ByRefNum already checks that an entry's mount point still stats to its device. ByPath only compares st_dev, so an entry whose mount point now holds something else can still match.

I'll move that stat check into a static helper, StillMounted, and use it in both lookups. ByPath then rejects stale entries and refreshes, the same as ByRefNum. Refresh does not re-stat entries, so fresh flags only appear when someone calls it. FindVolume (for index ≤ 0) and GetMountFlags must therefore refresh first. GetMountFlags should return paramErr for a null path, not nsvErr.

FSPathMakeRef currently resolves the volume from the canonical parent folder, which is wrong when the leaf itself is a mount point. I'll look up the full path instead, except for symlinks, which belong to their containing folder. A missing leaf should then give fnfErr, not nsvErr. Tests should cover a remount from read-write to read-only, with GetMountFlags and the volume info showing the lock. They should also check FSPathMakeRef on a mount point and on a link to one, and a lookup after a device disappears from its mount point.